The UI tests for the new-signature form are written as long hand-coded C++ cases, so each new scenario costs a fresh test body. The form's behaviour should be coverable by plain-text story files of steps and expectations, played against the real widgets, so scenarios are cheap to add and read.

Today the shared test helpers give me Child to find a named widget and Click, which clicks and then lets the event loop run. Every form test drives widgets and checks results in its own body. I want one data-driven runner in this header. It takes a story path under tests/data plus two maps. The steps map goes from a step name to a function that receives the row's cells. The views map goes from a view name to a function returning its current text. The built-in rows are "expect" for exact text, "expect like" for a regular expression, "until" and "until not" with a 20 s limit, and "wait" in milliseconds.

The event loop runs after every step except "press…" steps. Those must leave only the click, so a test can catch what happens mid-turn. I use std::map with std::function so each test fixture supplies its own vocabulary without subclassing. The fixture becomes parameterised over story names.

Alerts also need a textual view. TakeAlerts drains the ScriptedPrompter and returns title and text with line feeds escaped as "\\n", so a one-row expectation can match them.

Tests should pin down unknown step names, regex matching, and timeout failure.